Every API and domain type includes the full JSON header, so changes to it rebuild much of the tree. Each type also hand-writes its JSON encoding and decoding, which repeats the key names and can drift out of sync. Each type's wire fields should be declared once and shared by both directions, and headers should depend only on a forward declaration of the JSON type.

Today the request structs ClassifyRequest, WordLookupRequest and GrammarLookupRequest only declare ToJSON and FromJSON in this header, which includes base/json.h. The key names ("text", "word", "sentence") probably live only in the hand-written bodies in the .cc files. Nothing else in the header needs the full Json definition, since it appears only in return types and const references. So base/json_fwd.h should be enough, provided it also brings in Result and Status, or base/error.h does. That still needs a check. I am giving each struct a static Fields template that takes Self and a visitor and calls v(key, self.member). Templating on Self lets one list serve both const encoding and mutable decoding without duplicating it. The domain types get the same treatment, including kOmitEmpty on User.email.

I prefer this over a macro or a central codec header, because the domain codec include is being dropped there anyway. The .cc files must now include the full JSON header and rewrite ToJSON/FromJSON on top of Fields. Tests should pin the exact key names, round-trip equality via operator==, and error results for missing or wrongly typed fields.